Decoding a CMYK PSD to 24-bit RGB costs more memory than an RGB or Lab file of the same size, because all four ink planes are held apart before conversion. CMYK should decode straight into the picture, with unchanged output, including 16-bit and alpha-bearing files.

Today only RGB and Lab at 24 bits count as samplesInPicture. ReadChannels interleaves `planes` channels with a step of `planes`, so CMYK probably lands in the separate `samples` buffer, four bytes a pixel, and is converted afterwards. The composite is planar, and black comes after cyan, magenta and yellow. So I can read the three inks straight into R, G and B, which are stored inverted. When each black row arrives, I scale the three values by it, using one row of scratch space rather than a copy of the whole plane. ReadChannels then needs a separate output step, and a plane index beyond that step means black. Rounding is (value × black + 127) / 255.

The test should cover a 16-bit file with a fifth, alpha channel that must be ignored. It should also check that black is applied last: half black over full cyan gives 0,128,128.